Several tests launch a helper executable beside the test program and check its exit code, and each one repeats its own CreateProcess, wait, exit-code and handle-closing code. When a check fails, the message is a bare number, not a hung start or a failed one. Child-process tests should share one way of running a child and report its end in readable form.

Today the spine test builds a quoted command line from ExeDir() and "spine_child.exe hold" and calls CreateProcessA. It waits up to 20000 ms and compares the exit code to 7. If the wait times out, the child is never ended: the test only closes its handles and leaves the process running. It also reads an exit code that means nothing. The pool test and the sim unload helper repeat the same steps, and the sim one has its own sentinel codes 1000, 1001 and 1002.

I mean to put one shared runner beside ExeDir in the test helpers. It ends a child that runs past its limit and returns started, finished and exit-code state, plus a describer that turns that state into text such as "exit 7", "no start" or "hung". Comparing strings lets a failure show what actually happened. I'll switch this test, the pool test and the sim tests to it. The expectation stays the same: the hold child exits with 7 within the limit.